Position records are looked up by identifier, but the position file builds its key with its own upper-casing and blank-stripping, while other readers of identifiers in the mitigation run each build theirs slightly differently. Where two of these forms disagree, for example on where the 32-character cut falls relative to leading blanks, a position can miss its match. Every identifier comparison should use one form, so lookups agree.

Today new_position strips spaces from both ends of the key, cuts it to kKeyLimit characters after the stripping, and upper-cases with std::toupper into a local buffer. take_id elsewhere does something close but not the same: it caps the raw text at the limit first and also drops trailing NULs. The static upper_id in another file is different again, and read_class_cpty had its own copy. With several hand-written variants, two of them can disagree on a key with leading blanks or one near 32 characters, and then a position is not found under the identifier another part of the run wrote. I would rather route all of them through one shared routine, rsk_identifier_form in a tables header, than keep patching each copy. Here that means passing key and strlen(key) with the kKeyLimit cap into the same buffer, and dropping the now unused cctype include.

The other readers change at the same time. The delivery loop also starts skipping positions whose identifier is too long, so a truncated key probably should not reach this lookup. That rule belongs to the loop and still needs a look there. A test should check that keys differing only in case or surrounding blanks resolve to the same record the reader stores, and it should cover an empty key and one at exactly 32 characters.